Text files opened on a unit can only be cut short as a side effect. After a rewind, the first write drops whatever follows. Nothing cuts a file at the current position when nothing more is to be written, so a rewind alone cannot empty a file. Callers need an explicit operation that cuts a text file where it stands, at once, whether or not anything is written afterwards.

Today the only cutting happens in write_line. When cut_on_write is set, which rewind does for text units (reclen zero), the first write flushes the stream. If fstat reports a regular file, it then calls ftruncate at ftell. Devices and pipes are written as they stand. A unit that is rewound and closed without a write keeps its old contents. I'll move that flush-stat-truncate sequence into a helper, cut_here, so write_line and a new truncate(lun) share the same rules. Copying the logic would let the two drift apart. Folding it into rewind instead would break the deferred behaviour that rewind-then-read relies on.

truncate finds the unit and returns quietly for an unknown unit or a direct-access one (reclen not zero). It clears errno, records the result through note, and clears cut_on_write so a later write does not cut again. It is probably worth checking that ftell after fflush is correct when the last operation was a read. write_line seeks before writing for that reason, but truncate does not. The header needs the declaration. Tests should check that rewind then truncate empties a regular file, that truncate mid-file drops the tail, and that a pipe or device is left alone without an error.